The scene handler sits in the app layer and its fade update reaches directly into scenes, the intro and the quit flag. That tangles the fader with game-specific code. The fader should be a reusable engine piece, with scene dispatch kept in the scenes layer, and fades should behave exactly as before.

Today SceneHandler::UpdateFader steps fadeBrightness. When a fade-out reaches -kFadeStep it tells the intro its next page, calls Prepare on the target scene through g_sceneWithId, and sets g_quitRequested for kSceneQuit. Then it sets the draw colour. Because of those side effects, scene_handler has to include globals and scenes, so it can't move under engine/. My plan is to split the method in two. StepFade only advances the brightness and returns true on the darkest frame. ApplyFadeColour sets the colour. The dispatch goes into a free g_updateFader next to g_sceneWithId in scenes.cpp, which already knows every scene.

I'm not handing the handler a callback, because a free function in the scenes layer is simpler. It also keeps the original order: SetNextPage runs before Prepare, and the colour is still applied on every frame, including the dark one. Every caller of UpdateFader has to switch to g_updateFader, including g_updateFrame and this fader test. The include paths move to platform/ and engine/. The test should still show grey colours (r equal to g) that step up and down correctly.